Two tests in this file, one on a window maximised at close and one on a moved and resized window, end the user's move and resize the same way. Each waits until the held program's frame has left its old place and its inside has the new size, lets the program go on, waits 2 s for anything it might undo, and then checks that the move and the resize both still stand. Today each test carries its own copy of this sequence and its failure messages. The sequence should live in one place, so that both tests check it the same way and a later fix only has to be made once.

The sequence is the same in both tests apart from a few inputs. The program is held still while the user's change is made, either by configuring the window directly or through the window manager. The test then runs `Until` and re-reads the frame by `MainTitle()` until its position differs from the old one and `qbtest::ScreenRectOfWindow(id)` reports the wanted inside size. After that it calls `Hold(false)`, expects `changed` with the message "not moved and sized", idles with `Until([] { return false; }, 2)`, re-reads the frame, and expects neither "the move was undone" nor "the resize was undone". The only inputs the sequence needs are the title, the X window id, the old position and the inside size.

I'll move this into a member of `ProgramRun`. It takes those four inputs and returns the frame as it stands after the 2 s. A member fits because the calls the sequence makes on the run are already on `ProgramRun`: `Until`, `Frame` and `Hold`. The other file's `PlacedRun` is getting a helper of the same shape. Its helper leaves out the wait, because there the wait is a separate `WaitMovedAndSized` that the caller asserts on. Here the wait has always been an `Until` whose result is only expected, never asserted. I'll keep the wait inside the helper and keep the `EXPECT_TRUE(changed)`, so a test that fails still goes on to release the program rather than leaving it stopped.

For edge cases, the frame may be missing after the pause. The old code then reached `ASSERT_TRUE(main)` before either of the later EXPECTs ran. The helper returns the empty optional early and skips those checks, and each caller still follows it with `ASSERT_TRUE`, so the order of failures stays as it was. `Hold(false)` still runs whether or not the change was seen, so the stopped program is always continued. In the first test the returned frame feeds `Stored("position")`. In the second it becomes `shown`, which is the next round's old position. Both callers keep using the return value in those places.

The failure messages keep the same text. They now come from inside the helper, though, so a failure points at the helper's lines rather than at the test. Since each test calls the helper once per change and the messages name what was undone, that seems acceptable. Apart from the helper, the change only touches the two call sites. The parallel cleanup in the other test file and the program-side fixes go alongside it. Those fixes include how `PutFrame` orders its move and resize requests, and how `NoteReportedPlace` records frames while the window was maximised. I'll leave those in their own places.

No new test is needed, since this does not change what the tests check. Both `MaximisedAtCloseTheUsersRectIsKeptAndComesBackOn…` and `AMoveAndAResizeAreStoredAndShownAgain` should behave exactly as before, across every parameter and both ways of making the change. They should still fail, with the same messages, if the program moves the window back or resizes it within the 2 s.